The import and step commands each carry their own copy of the "[y/N]" confirmation prompt and of the accepted yes answers. The wording or the accepted answers could drift between commands. The prompt should behave identically everywhere, and the user-visible behavior should not change.

Right now CmdImport writes "Write these changes to slave %u on %s? [y/N] " to m_ctx.err and flushes it. It then reads one line from m_ctx.in and accepts only "y", "Y", "yes", "YES" or "Yes". CmdStep repeats the same prompt, read and comparison inline. I'm factoring this into one CCli member, Confirmed, which takes the question text and appends " [y/N] " itself. In CmdImport the condition becomes a negated call to it, passing the question without the suffix. CmdStep gets the same call. That file also moves the --mode to stop-code mapping into StopModeCode and prints m_cl.mode in place of ModeName. Those changes are not part of this file.

The refusal path when standard input isn't interactive stays in front of the prompt. The cancel path stays unchanged too: the "Cancelled; nothing written." note and finish("cancelled", kExitCancelled). A test should pin down a few cases. Any accepted spelling proceeds. An empty line, EOF or "n" cancels. The prompt text on stderr still ends in "? [y/N] ".